The search engine takes the full GUI front-end interface wherever it reports results, status or messages. The command-line tool and tests have to supply that whole window type just to run a search. The search code should depend only on a narrower interface for receiving results, with no change in behaviour.

In this file, EndUnreachable and AppendCompanyRow bind session.window as a Frontend reference. They call SetTimerPeriod, SetStatusText and ShowMessage on it, and TakeUnreadRow in the row path. The include of results/Frontend.h is not the only reason this file knows about the front end. The cause is that SearchSession::window is typed as the front end, and so is everything that holds it. So the fix has to go through the session, SearchRecord, Engine, LeadsOf, ShowStoredRows, the CLI's ShowSearchRows, the listing crawl and the company detail code together. I'd rather retype the dependency than add an adapter in each caller, because the session is the one place every search step reaches the window through.

The narrower interface must still carry every call these steps make, including TakeUnreadRow, RowCount and SetRowOrigin, or this file won't build. I'll keep the member name window to keep the change small. ExportWindow still derives from Frontend but now holds the list as the narrower type. How Frontend and the new interface relate still needs a look so the GUI keeps passing its window in. A test should drive a search with a minimal fake sink and pin down that status text, messages and row handling stay the same.